Rendering records keeps decoding the same fixed C texts into Python strings again and again, which costs time on a hot path. Decoded texts should be reused across calls. The module's garbage-collection traversal and teardown must stay correct, with nothing leaked or left dangling.

The literal() helper in records/render.cpp builds a fresh Python str each time it is handed a fixed text. I plan to memoize those strings in module state. A `literals` object will hold the decoded strings keyed by the text's address. In front of it sits a small array of 64 `recent_literals` slots, each pairing a `const char *` with a borrowed `PyObject *`, so common texts skip the dictionary lookup. Keeping this per-module rather than in a static global fits the existing State layout, where traverse_state and clear_state already manage every owned reference.

Because `literals` owns references, traverse_state has to Py_VISIT it and clear_state has to Py_CLEAR it. The slots only borrow from `literals`, so traverse must not visit them. Clearing, though, must reset every slot to an empty LiteralSlot before the container goes away, so nothing can hand out a dangling borrowed pointer. I still need to check that state initialisation creates `literals` and zeroes the slots. A test should render, clear or reload the module, render again, and confirm that strings compare equal and nothing crashes.